On very large pages, parsing the options catalog fails with an error when a heading tag is left open and its closing tag never comes: PCRE2's default limits end the lazy search early. An unclosed heading should simply not match and parsing should go on, so that the rest of the page still yields its options. This needs to work for pages of 10 MB or more.

Right now `Regex` compiles its pattern and JIT-compiles it. `RegexMatch::find` then calls `pcre2_match` with a null match context, so PCRE2's built-in match, depth and heap limits apply. Our patterns are fixed and do not backtrack badly, but a lazy repetition still takes one step per character. When a `<h2>` stays open across more than 10 MB, the search for its closing tag runs into the default match limit. The call then returns a negative code other than `PCRE2_ERROR_NOMATCH`, and `find` throws "Fehler beim Durchsuchen der Seite". The whole parse dies when this heading should only have failed to match.

I'll give each `Regex` its own match context, created in the constructor, with match, depth and heap limits set to `UINT32_MAX`. `find` passes that context in. Catching the limit error and treating it as no match would be wrong, because the real match could sit just past the limit. If creating the context fails, I free `code_` before throwing, since the destructor won't run for a half-built object. The destructor frees the context as well. The header needs a forward declaration for `pcre2_real_match_context_8` and a `context_` member. The test should build an open `<h2>` followed by well over 10 MB of text, then ordinary options. It should check that the open heading's text and the later option both parse, with no error thrown.